The browser bindings have three loose ends. The list of element editors offered to the page and the lookup used when the page names an editor by its index are written out twice, so they can drift apart. Choosing a path treats anything that is not null or undefined as a string, so a stray number or object from JavaScript fails instead of counting as a cancel. Loading a splash picture with an unrecognised slot still goes through the undoable "Load Goodbye Image" action. I want one source for the editor order, non-string paths treated as a cancel, and an unknown slot rejected straight away.

Right now `ElementEditors` loops over an inline list of the four tables (keypad buttons, keypad text, speed dial, title) to describe them to the page. `TableAt` keeps its own `kTables` array in the same order and checks the index against a hard-coded 4. The page picks an editor by its position in the first list, and the session resolves it through the second. Nothing ties the two together, so reordering or adding one silently points the page at the wrong table. I'll hoist one `constexpr std::array` of the four pointers into the anonymous namespace, with a comment saying the order is the main window's button order. Both places then read from it, and `TableAt` bounds-checks against its `size()` with explicit casts between int and size_t. Negative and too-large indices still give nullptr.

`Session::Choose` passes `path.as<std::string>()` whenever the value is neither null nor undefined. A number, boolean or object from the page would be converted as a string, which probably throws or aborts in embind rather than doing anything useful. I'll test `path.isString()` instead: strings are queued as the path and everything else queues `std::nullopt`, the same as a cancel. Null and undefined behave as before. I'll note the contract in a comment above the method.

In the splash session, `LoadPicture` takes `IdOf(which)` and hands it to `history_.Run`. The label picks Welcome only when the id equals `SplashDocument::WelcomeId`, so any other id, including whatever `IdOf` yields for an unrecognised `which` (I expect 0, though `IdOf` needs a look), runs under "Load Goodbye Image" and calls `ChooseSplashImage` with that id. Even if that returns `UnknownId`, it may still prompt the user or leave a history entry. I'll return `user_.Finish("UnknownId")` before touching history when the id is 0. That reuses the outcome name the enum already has, so the page sees the same result string. I should check that `Finish` accepts that name and that 0 is never a valid id.

Tests should check that the editor titles come back in the same order `TableAt` resolves them, and that indices -1 and 4 return nothing. They should check that `Choose` with a number behaves like a cancel. They should also check that `LoadPicture` with a bad slot reports UnknownId and leaves undo unavailable.